When a raw material is added to a production order, the editor has a field for the truck's plate, typed as letters and digits through an input mask. The plate should be stored the way it reads, in uppercase with the mask's dash (typing "abc1d23" should give "ABC-1D23"). When nobody types a plate, the column should stay null rather than hold a blank or a lone mask separator. Otherwise plates can't be searched or compared reliably, and "no plate" can't be told apart from a real one.

A masked line edit makes two things easy to get wrong. Reading the text with the mask's literals stripped loses the dash. Reading it raw when the field is empty can yield just the separator or a blank string instead of nothing. I need to check how the editor's save path reads edtPlaca and binds it to the placa column of korva_pcp.ordem_producao. Probably it needs to keep the formatted text when characters were entered and send null when only mask literals remain. The mask presumably does the uppercasing, since the expected value is uppercase while the typed text is lowercase. That also needs a look.

The test should drive the real editor, not set the value directly, so that the mask really applies. I focus edtPlaca, put the cursor at position 0, and use QTest::keyClicks. I run two saves in one order, one with "abc1d23" and one typing nothing. They use different quantities, 10 and 20, so that one aggregate query ordered by quantidade can tell the rows apart. I fill in the other required fields: ID_PROCEDENCIA (read from the row materiaPrima creates), QUANTIDADE and DATA_ABATE. Then I confirm the dialog closes after B_Grava, which shows validation accepted both cases.

For the check, I coalesce placa to "<null>" so that an empty string or a lone "-" shows up as a mismatch rather than passing silently. I filter out rows with sobra set so leftover rows don't interfere. The expected result is "10:ABC-1D23,20:<null>", and the erros list must stay empty.